When the server runs on a Japanese system, the dialogs and menus Qt provides itself still appear in English. They should show Japanese text, and stay English when no translation file is available. The desktop integration also needs the file layer and the form's picture box so it can act on the program's own files and image.

Right now runServer sets up the application, builds the Qt adapters, and creates QtDesktop with no arguments. Nothing loads Qt's own translations, so every built-in dialog and menu stays English. The translations have to be installed before any widget exists, so every dialog and menu Qt builds picks them up. The call therefore goes right after the desktop file name is set and before QtFiles and the window are constructed. It has to tolerate a missing translation file and leave English in place rather than fail. That behaviour belongs to the new qt_translations helper, which I still need to check.

QtDesktop also has to resolve paths the same way the rest of the program does. QtFiles::nativePath is becoming an instance method that depends on the program and fallback directories it holds, so the desktop cannot call it statically any more. Passing &files to the constructor gives it that instance. The desktop also needs the window's picture box, which can only be handed over once Form1Window exists, next to setOwner. Because this file's runServer is shared by the shipped program and its test build, the test build gets the same setup.